Tests that use the silent test server cannot tell whether a client's connection to it has actually been established or is still held open. That makes timeout and cancellation tests hard to check properly. Tests need a way to ask whether such a connection currently stands.

TestServers provides a silent port that accepts connections and never sends anything. Nothing on the helper reports whether a client is connected to it. A test can start a request and watch it time out or get aborted, but it cannot confirm that the TCP connection was made, or that it was closed afterwards. I don't want to change the silent server itself, which probably just accepts and sits idle. Instead I read the kernel's table in /proc/net/tcp and look for a row whose local address is 127.0.0.1 with silentPort_ in four-digit uppercase hex, and whose state is 01 (ESTABLISHED). That row is the server's end, so the client side's row is not counted.

This only works on Linux. The port must be zero-padded so that it compares exactly with the field. The header line fails the address comparison, and any short lines fail the field-count check. Listening sockets have a different state and are not matched. IPv6 connections are not checked, so the client must dial 127.0.0.1. The header also needs the declaration. A test should connect and assert the method returns true, then close the connection and expect false, allowing time for teardown.